Cancelling an annex entry form loses a value that is typed but not yet confirmed, and the user is never asked. Clicking Cancelar or closing the window while a cell holds an unposted change closes Annex II and III with no question. In Annex IV the edit is kept but nothing is saved. Only changes that were already posted bring up "Deseja cancelar as alterações?". A value still being typed should count as a change too and get the same question. Yes drops everything. No keeps it: Annex II and III stay open with the values still showing, and Annex IV saves them.

Today the cancel path of the entry forms only looks at the change log. With nothing logged, the table expectations say the form closes without asking. Annex II and III end in Browse with nothing stored. Annex IV leaves the dataset in Edit and also stores nothing. When a line was posted earlier and the user answers No, Annex II and III come back in Browse with one change pending. That means the line being typed was cancelled before the question was asked, and its value is gone even though the user chose to keep things. The cause looks the same in every case: the pending edit is thrown away, or ignored, before the form decides whether there is anything to ask about.

The tempting fix is to treat "dataset in Edit or Insert" as a change. I don't want that, because a user who only clicks into a cell, or retypes the value it already held, would then be asked about nothing. The Annex IV cancel tests in the other file pin exactly this: a value set to what it already was still closes without a question and stays in edit mode. So the check must compare the row's edit buffer with the values it held before the edit. That comparison belongs on the client dataset as a query the forms can call. The cancel logic then asks when the log has changes or when that query says the row differs. Only after a Yes does it cancel the edit.

The comparison has edge cases. A number can be written as a float or as a decimal with the same value, and that must not count as a change. An empty string and a null must be treated as equal, so a freshly appended row with an empty text field is unchanged, while a zero amount written into it is a change. Outside Edit and Insert the answer is always no change, and after cancel() it must go back to no change.

The answer No means different things per annex, and the expectations must show that. In Annex II and III, No keeps the form open with the typed line still in Edit. If a line was posted before, it is kept pending too, so the state is Edit with one change in the log. Nothing reaches the table, but the grid must still show both values. That is why the test case struct needs a flag telling cancelAfterTyping to check the values shown in the grid's rows for the column. In Annex IV, No means save, so the typed line is stored along with any posted one, and the form closes with Ok.

The retained-value cases for Annex IV also change. After a value is corrected, both CancelaClicked and CloseBox now meet the question. They are scripted to answer Yes, and each checks through a small helper that the dialog is the Yes/No question with "Deseja cancelar as alterações?". They still end with Cancel and nothing saved. OkClicked, ImportarClicked and the delete case keep their behaviour.

Beyond this file, the dataset query needs its own unit test covering the same-value, other-number-form, cleared, text and new-row cases. The form fixture's opener also needs an item index, so Annex III and IV can be opened from the bimonthly list the same way Annex II is.